The CLI test that stalls the virtual unit mid-watch is slow, probably because it has to sit through the CLI's full no-answer wait every time the unit stops responding. I want the test to finish quickly while still checking the same behaviour. With --reconnect, an unanswered request is a gap and the watch carries on. Without it, the watch ends with "the unit did not answer".

The test makes the unit stall with Unit().SetStall(0, 5) on the first record, and again on every piece in the second run without --reconnect. The CLI then waits until it gives up on the unit. That wait is probably the production no-answer timeout, so each stalled request costs real wall-clock time and the suite drags. I could add a user-facing timeout option, but the behaviour under test does not need one. Instead I'll put a scoped helper at the top of the test that shortens the CLI's no-answer wait while the test runs. It has to restore the normal value when it goes out of scope so that other tests keep the default. I'll add that helper next to the fixture and wire it into the CLI's wait.

With the wait shortened, the stall drops to SetStall(0, 1). It probably still has to outlast the shortened wait, or the no-answer path never fires, so I'll check how the two values compare. The assertions stay as they are. With --reconnect the run exits 0 with a gap, and lines 1, 3 and 4 end with ",5,,VU1000,virtual-1". Without --reconnect the run exits 1 with "tarvenik-cli: the unit did not answer\n". SetStall(0, 0) still resets the unit afterwards. I'm renaming the test because the unit now keeps requests waiting, and the timeout is no longer the thing being exercised.